The progress window always shows English text. Its window title, its accessible name, the Close button, and the explanatory sentence under the chart are all fixed strings. The rest of the program is being made translatable, so a user running Velomark in another language would still see this window in English. All user-visible text in the progress window should be offered to translators. Where a string includes the circuit's heading, translators need a note saying what that part is. Sentences should be whole units, so each language can order its words naturally.

Today ProgressWindow builds its title and accessible name by joining a literal prefix to the circuit heading, for example "Progress - " plus the heading. The Close button and both explanatory sentences in load() are QStringLiteral too. The hover sentence is the worst case. It carries a %1 that is filled with either an extra sentence about the history being cut to its last 64 MB or an empty string. A translator handed that template could not tell what %1 holds, and the inserted sentence would stay English anyway.

I'll move each string to tr(), since ProgressWindow is a QWidget in the velomark namespace and its context follows from that. For the title and accessible name I'll use "%1" placeholders with .arg(heading) instead of concatenating, so the heading can sit wherever a language needs it. Each gets a translator comment saying %1 is the circuit's name and country. For the hover text I could keep the single %1 template with a translated fragment inside, but then the translator still sees an opaque slot. Instead I'll make the main sentence one tr() string. When history->cut is true, I'll append a space and a second, separate tr() sentence. The English result stays the same in both cases. The "no lap time" message becomes a plain tr() string.

The ChartView, HotlapsWindow and AboutBox work in the same effort uses the same approach. The heading itself comes from fromFileText and customHeading and is data, so it stays untranslated. Object names also stay literal, because tests and styling probably find widgets by them. A test should check that with no translator loaded, the title, the Close caption, and both sentence variants, with and without the cut note, read exactly as they did before.